RTF import reads the associated double-byte properties (\af, \afs, \ab, \ai after \dbch), but nothing can tell which characters of a run are double-byte text. So East Asian text can't be given its own face, size, bold or italic the way office suites do. It should be possible to decide, per character or per string, whether that styling applies.

The charset helpers today only guess a charset from a face name, and that guess treats anything at or above 0x2E80 as GB2312. Nothing classifies a code point as double-byte text. The parser now keeps a separate set of double-byte properties per group. Before it can use them, it needs a predicate for the characters that office suites put in the East Asian slot: hangul jamo and syllables, the block from radicals through Yi, compatibility ideographs, vertical forms, full-width and half-width forms, and the supplementary ideographic planes.

A single cutoff like the one in charsetForFace would be wrong here. Hangul jamo sits below 0x2E80, and plenty of text above it, such as ordinary symbols near 0xE000 or Latin presentation forms, is not East Asian. So I'm using an explicit table of inclusive ranges.

The string form has to decode to UCS-4 first. Otherwise surrogate pairs for plane-2 ideographs would be tested as halves and never match.

Tests should pin down:
- the range edges, such as 0x10FF against 0x1100 and 0xA4CF against 0xA4D0;
- a supplementary ideograph inside a QString;
- plain ASCII returning false.